When a fuzz target is run with relative paths, such as a crash input to replay or a corpus folder, it can no longer find them. The target switches into its scratch folder before libFuzzer reads the arguments, so those relative paths now resolve inside that folder instead of where the user typed them. The paths given on the command line should keep naming the same files and folders.

Right now EnterScratchFolder takes no arguments. It creates a fresh folder under /dev/shm, or under /tmp if /dev/shm is missing, and makes that folder the working directory. Every LLVMFuzzerInitialize calls it, and libFuzzer only reads the command line after Initialize returns. Any relative input or corpus path therefore resolves against the scratch folder. So I'll pass argc and argv into EnterScratchFolder and, before changing directory, rewrite each argument that does not start with '-' into an absolute path using std::filesystem::absolute.

I'll leave flags alone, since they are options and not paths. The new strings come from strdup and are never freed, because libFuzzer reads argv afterwards and the strings must live for the whole process. Every target's Initialize needs to forward its argc and argv, and the header comment should describe the new behaviour. A test should replay a relative input path and check that a relative corpus folder still gets used.